The main window does not work well on a 1024-pixel screen. Delegate names in the speaker and reply lists get cut off, and the window is held to a fixed minimum size that suits nothing in particular. The printer settings dialog forgets whatever the operator picks, so later prints ignore it. Icon-only buttons, channel fields and list tables carry no accessible names, so screen readers and automation cannot identify them. The list tables have no keyboard actions. Operators also want each channel to show its speaker's running time and time left. The window should be usable, readable and accessible at small sizes.

Right now `CreateControls` fixes the window's minimum at 820×560 by hand. The list tables set column 0 to `Stretch` and the organisation and function columns to `ResizeToContents`. With long organisation texts on a 1024-pixel screen, the name column gets whatever is left, which can be almost nothing. The printer settings menu builds a local `QPrinter`, runs a `QPrintDialog` on it and throws the result away, so the choice never reaches the reports. The channel fields, timed-out labels, tables and icon buttons have tooltips but no accessible names.

For the columns, I will give name, organisation and function fixed shares of the width instead of letting content decide. The name gets the largest share, 45/30/25, kept in a small `ColumnShares` helper so both tables behave the same. I could keep `ResizeToContents` with a cap, but then the widths jump whenever the list changes, and the name still loses to a long organisation. With shares I can also lower the table minimum from 300 to 280 and the channel field minimum from 150 to 120. A name longer than its field should show its beginning, so `ChannelChanged` resets the cursor position to 0.

I will replace the hard-coded minimum size with one derived from the status bar. The bar gets `QApplication::font()`, so the enlarged 11-point window font, which is meant for names, does not widen the status panels. Its minimum width becomes its `minimumSizeHint` plus `PM_SizeGripSize` plus a small gap. The grip is only created once the window is shown, so the hint alone would come out too narrow before `show`. The window's minimum then follows from its contents instead of a guess.

For printing, the dialog should edit the settings the reports already hold. The menu handler will pass `reports_->Printer()` and a callback that runs the dialog and reports acceptance to a `ChoosePrinter` helper. I will expose that same object through `PrinterChoice()`. `PrintSettings` gets a defaulted `operator==`, so a cancelled dialog can be checked to leave the choice unchanged. `PrinterChoice` needs `report_service.h` included here.

Under each channel field I will add a speaking-time label at grid row 1. Its left margin is the head widget's minimum size hint width plus the cell spacing plus 2 pixels, so the time lines up with the name. It gets its own tooltip and accessible name from new string IDs, 20000 to 20003, which the string table needs. The values come from a `SpeakingClocks` member and from the allocator's atomic `remaining` counter, read in the event handlers' file. The platform channel has no such counter. Accessibility is mostly mechanical: `MakeActionButton`, the toolbar buttons, the channel texts, the timed-out images and each table (named after its caption) get accessible names from their hints. `ListTableKeys::Install` wires keys on the table to the talk, delete, up, down, first and last buttons. It should go through the buttons so it honours their enabled state.

A test should pin down several things. The snapshot program should wait until channel 1's time text is non-empty and changes, proving the clock runs. It should then save the window at 1024×700 and at `minimumSize()`, which shows the names readable and the status panels and grip not clipped. Worth checking by hand: a cancelled printer dialog leaves `PrinterChoice()` equal to what it was, an accepted one changes it, and every icon button reports a non-empty accessible name.